RTF paragraphs with `\box` draw no border, and `\cb` character backgrounds are dropped, although `\chcbpat` already works. Boxed paragraphs should get a single border on all four sides, with `\brsp` as the space between border and text. Text marked with `\cb` should get its colour as background. Also, the space above and below a bordered paragraph should leave room so neighbouring paragraphs do not touch the border.

The keyword table has no rows for `box` or `cb`. Both words are probably skipped as unknown, so a boxed paragraph gets no visible sides and `\cb` sets nothing. I will add `box` as a paragraph property with the fixed value 4, which turns on every side. I will add `cb` as a flushing character property that sets the background the way `\chcbpat` does. The table tests then need new counts: 413 rows, 317 properties, one more each of character and paragraph properties, and 138 fixed values. Both words also go in `PropWords`.

`AdjustIndents` currently applies `max(own, offset + width - 1)` to all four sides. It does this even when a side is not visible, so a border with only a top still raises the space after. Because it takes the max, a paragraph's own spacing can swallow the border, and the paragraph beside it then touches the line. For left and right I will keep the max with width less one, because that room lies between margin and text. For top and bottom I will add the offset and the full width on top of the paragraph's own spacing, but only for a visible side. The Builder test expectations change to match: 120 before, 0 after where there is no bottom side, and 68 for the triple bottom line. The new test checks a boxed paragraph with `\brdrw15` and `\brsp60`. It expects a single style, all sides visible, offsets of 4 everywhere, a left indent of 4, spacing of 5 above and below, and `\cb1` giving the background `0x00FFFF`.